The headless loader's JSON report says that a unit failed, but a script reading it cannot tell why without parsing the localized message text. A file that cannot be loaded leaves no full reason in the report. A port that fails to open does not record which device it tried, and its reason is lost.

Every failed unit should carry a stable, language-independent reason word, such as unit-not-found, file-not-found, file-unreadable, read-back-differs or port-not-found. A successful unit should carry none. The report should also name the device. With this, automated test racks can sort failures reliably.

Today `HeadlessLoader::terminar` records only the exit status, the result word and the elapsed seconds in `informe_`. A failure therefore shows up in the report as a generic result such as "failed" or "port-error". The specific cause lives only in translated text. In `comprobarFichero`, a missing path and an unreadable file both go straight to `view.showFileError` with a `Mensaje`, and nothing machine-readable is kept. On a port failure in `runPuerto`, the text is stored but the device string is not. The computed `motivo` is used only for display, and `terminar(ExitPortFailed, "port-error")` loses it.

I want a reason word to flow into `informe_.idMotivo` from whichever place knows best. `terminar` gets an optional third argument. The rule is: on `ExitOk`, clear the reason, because a success must report a null reason_id. Otherwise, an explicit argument wins. If there is none, keep a reason already set earlier, for example by `comprobarFichero`. Only as a last resort derive one from the result word. For the fallback, a small mapping in an anonymous namespace turns "no-unit" into "unit-not-found", "file-error" into "file-invalid" and "differs" into "read-back-differs". Any other word passes through unchanged, so "wrong-controller" and "failed" still yield reasonable ids. I prefer this layered approach to making every caller pass an id: most call sites already pass a result word that is good enough.

For file checks, I set "file-not-found" when the path is empty. When `motivoFichero` complains, I pick "file-unreadable" or "file-not-found" using the same `std::filesystem::exists` test that already chooses between `ErrorFichero` and `SinFichero`, so the word and the message agree. The view's `showFileError` also passes the whole text, entry plus reason, to the loader through the new `falloFicheroDicho` in the header, which fills `motivoFallo` under the mutex. When `why` is empty, only the entry text goes in.

For ports, I record `informe_.dispositivo` from the session name as soon as the session exists, because no worker has run yet. On open failure I overwrite it with the actual `device`. I pass `id_motivo_apertura(motivo)` to `terminar`. I still need to check that this helper exists alongside the `Razon` type that the window page now uses, and that it maps missing ports to "port-not-found".

Tests should pin down the following. A successful rack row has a null reason_id. A refused erase reports "refused". A bad port reports "port-not-found". A wrong controller reports "wrong-controller". The report as a whole validates against the schema, including "device" and "reason_id" among the unit keys.